The updater's JSON type-error text has its own copy of the same type-naming switch found in at least one other command. The copies can drift apart. There should be one naming rule, with each caller still choosing its own words for arrays, objects and other values.

Today `describe` in the updater switches on `value.type()`. It returns "null", "boolean `…`", "integer `…`" (for both signed and unsigned), "floating point `…`", and "string " followed by the dumped string, using the replace error handler. Arrays, objects and anything else get "an array", "an object" and "a value". The met-value describer next to the news code repeats this switch. Its only difference is the last three words: "sequence", "map", "value". It writes booleans through `get<bool>()`, which gives the same "true"/"false" text as `dump()`. So this is one rule with three labels that vary.

I'll move the switch into a shared utils header. It takes a small struct of designated labels (`.array`, `.object`, `.other`), and each `describe` becomes a one-line call. I prefer this to a parameterless shared function because the two callers really do word those cases differently, and their messages should stay as they are. The shared version has to keep the replace handler, so strings with invalid UTF-8 still render rather than throw. It must also keep integer and unsigned together. A test should pin every type's text for both label sets, including a string with invalid UTF-8 and both boolean values.